Some of the printer's vendor job attributes are now keywords rather than plain numbers: sharpen mode can be "alternate", and finish can be "matte" or "glossy". When a job's vendor values become the filter's job settings, they are still copied across as raw text. A keyword then reaches the filter as a word it does not expect where it needs a number. Every vendor value, whether keyword or number, should arrive as the number its job option carries, so that picture adjustments and finish print as chosen.

Today BuildJobSettings walks kVendorIntOptions. For each IPP name present among the job's vendor options, it hands the text straight to cupsAddOption under the filter's option name. Finish is a special case: "matte" becomes EnableMatte=1 and anything else, including an absent value, becomes 0. That worked while every vendor attribute except finish was an integer range. The driver no longer builds its vendor attributes from kVendorIntOptions, though, and sharpen mode now takes keywords. The settings test expects v93m-sharpen-mode=alternate to produce SharpenMode=0. Passing "alternate" through as text would fail that.

I want one description of the vendor settings to drive both what the driver advertises and what the job receives. So I loop over VendorSettings() and let VendorValueNumber turn the job's text, keyword or number, into the integer for that setting. I add it with cupsAddIntegerOption under the row's pszPpdName. This removes the hand-written finish branch rather than adding another one for sharpen mode. Finish probably becomes just another setting row whose keywords map to its job option's number, but I still need to check its row.

When a value is missing or does not convert, no option is added. That differs from the old code, which always wrote EnableMatte. StartJobCb now fills in the printer's vendor defaults and rejects unsupported values before the job starts, so a missing value here should be rare. I still need to check that the filter's own default is right in that case. The parameterised settings test should pin down the keyword case (alternate → SharpenMode=0), the matte and glossy finishes, and negative numbers such as brightness -20 passing through unchanged.